The station window can only program boards when the operator presses Start, Enter or space. It then runs a single round for all ports and cannot start another until that round ends. On a line where boards are put in one at a time, the operator has to press Start for each board. Ports that sit idle also wait on the busy ones.

I want an automatic mode, switchable in the window and at launch with `--automatic`. In this mode each idle port watches for a board in its boot loader and programs it once. The port becomes ready again only after that board has been taken out.

Today the window holds one round. There is a single `m_round` process, one `m_inRound` list, one `m_out`/`m_err` buffer and one `m_lastErr`. `Running()` asks whether that process is still going. `StartReady()` refuses while it is, and otherwise puts every board into the round. That model cannot support ports that each act on their own. When a board turns up on port 2 while port 1 is mid-program, it has to get its own kavel-isp-cli run now, not after port 1 finishes.

So I am turning the round into a small struct, `TRound`. Each one holds its process, its boards, its output buffers and its last error, and the window keeps them in `m_rounds`. `Running()` becomes "any round exists". `StartReady()` collects the boards not already in a round, and `StartRound()` launches a process for a given set of boards. `TakeOutput`, `TakeErrors` and `Finished` take the round they belong to, through lambdas that capture a raw pointer to it. I could have kept one process and restarted it with the union of boards, but that would tie unrelated ports together again. The destructor now waits on each round. It still calls `StopAll()` first, and `StopAll()` probably needs a look so that it signals every process.

For detection, each port gets a `TBoardPoller` that asks every 500 ms whether a chip is answering in its boot loader and reports back through `Heard(board, present)`. When a round starts on a board, that port's poller is stopped, because the port belongs to the round now. The tricky edge case is a board left in its socket after it passes: it would answer again and be programmed a second time. `m_armed` records that a socket has been seen empty since its last board. Only an armed port may start a round, and seeing the socket empty re-arms it and returns the tile to ready. Turning automatic mode off should stop the pollers without touching rounds already running. The checkbox's toggled signal drives `SetAutomatic`, so when the mode is set from code the box has to be updated under a `QSignalBlocker`. `main` gains `--automatic` before the job file and rejects a trailing argument that starts with a dash.

The test should check that nothing happens while no board is present. It should then check that a simulated board reaches pass and that the log holds exactly one entry per board after it has stayed in the socket for several polls. Finally, after the simulator stops, the tile should go back to ready, and a second board put in should be programmed once more.